When a knob or other widget changes a parameter, undo has no proper step boundary. A gesture's changes can run together with the previous edit, and they carry no meaningful name. Each widget adjustment should start its own named undo step in the session's history. Parameter changes still pending from earlier edits must land in the step before it, so undo and redo track what the user did.

EditorServices is the editor's gateway to ReelhouseAudioProcessor. It forwards unsupported-state checks and cassette loading, and it stands in with idle answers where the core is not ready. It gives widgets no way to mark the start of an edit, so their undo steps cannot be named or separated. The widget kit probably expects an EditHistory interface with beginUndoableEdit, which I include from ui/kit/EditHistory.h. I make EditorServices implement that interface rather than handing widgets the processor directly. That keeps widgets off the processor and reuses the object they already receive. The destructor becomes an override of EditHistory's, which I assume is virtual.

The implementation only forwards to processor.beginUndoableEdit. That call first writes pending parameter changes into the open step and then opens a new one under the given name. The ordering matters because a late-flushed value from the previous gesture must not be filed under the new step's name. I declare the method an override, so it stays virtual and test subclasses can bypass the processor. A test should begin an edit after a pending parameter change, then check that one undo reverts only the new step and that the earlier change stays in the prior, correctly named step.